When a template build is asked to also create the default instance, and the instance path names the same file as the template output, the instance is written over the template just built. The build still reports success and returns a generated template that the file no longer holds. This can happen through identical text, through paths that differ only by "." or "..", through a hard link, or through a folder alias. Such a build should be refused as invalid input before anything is written. Separately, serializing a large build result should not copy the whole generated template.

Today `run_build_template` takes `tmpl.output_path`, creates its parent folders, and writes the rebuilt template there. When `tmpl.create_default_instance` is set, it then goes on to produce the instance at `tmpl.default_instance_path`. Nothing compares the two paths. If they lead to one file, the second write replaces the first. The result still carries the generated template, so the caller is told about content the disk no longer holds. The check has to come before `jtf::create_folders`, so that a refused build writes nothing at all. I will return `ToolError::invalid_input` with a message that quotes the instance path.

Plain string equality is not enough to decide whether two paths are the same file. My first step is cheap: equal text, or equal `std::filesystem::path::lexically_normal()` forms. That covers "out/deep/hero.mtp" against "./out/deep/../deep/hero.mtp" even before the folders exist. When both paths are there to stat, I compare `st_dev` and `st_ino`. That catches hard links, and since `stat` follows links it also catches a symlink to the output. Usually the output does not exist yet on a first build. For that case I fall back to asking whether the file names match and the parent folders share an identity, with an empty parent meaning ".". That handles an "alias" folder that leads back to the workspace. I use `jtf::metadata_readable`, `jtf::path_file_name` and `jtf::path_parent` rather than inventing new path helpers. Paths containing a NUL byte are answered "not one file" before any stat with `jtf::path_has_nul`, because `c_str()` would silently cut them.

I considered canonicalizing both paths with `std::filesystem::canonical` or `weakly_canonical`. The first throws or fails on files that do not exist yet. The second can only resolve the existing prefix, and it still misses hard links. Device and inode comparison answers the real question, which is whether two names reach one file. A failed `stat` on either side just means "not proven the same", so `same_identity` returns false in that case rather than erroring.

I also want the serializer to stop copying the generated template, which can be large. `serialize_build_template_result` will take `BuildTemplateResult&&` and move `*result.generated_template` into the output JSON. The header declaration changes to match, with a comment saying the result is taken over. Every caller will then need to pass an rvalue. I still need to look through the callers and make sure none of them reads `generated_template` after serializing.

The test should cover each way two paths can name one file, and each case must end in the refusal. The cases are identical text, a dotted variant of the same path, a hard link from the instance name to an existing output, and a symlinked folder "alias" pointing at the workspace with the same file name. For each, the build should report invalid input, and the output file should be either absent or unchanged from before the call. That confirms the refusal happens before any write. The existing test that builds a default instance from the written template must keep passing.